A phonebook load from the telephone empties phonebook 1 and the telephone's mirror before the listing arrives. If the program ends or the line hangs up partway through, only part of the phonebook is left behind, and it looks like a clean load. The next save-all then empties the telephone and writes back only that part. A load that does not finish whole should leave both books as they were.

Today phonebookLoad calls EintragRemoveAll on firstBook() and on Phonebook::PhoneMirror and resets RefusedEntries as soon as the telephone answers. After that, each listing line goes through PhoneEntryAdd straight into book 1 and the mirror. A cut or hang-up therefore leaves a partial book that is marked unchanged. I could snapshot the books and restore them on failure, but collecting first is simpler. This header gets a settable collector pointer, returned by reference from PhoneEntryCollector. While the pointer is set, PhoneEntryAdd appends to the vector. PhoneEntryStore keeps the old books-and-refusal logic so it can be replayed later.

The loader points the collector at a local vector and clears it after the wait. A scope guard also clears it, so a throw never leaves it dangling. The books are emptied and refilled only when the wait was not Cancelled, the transfer was not cut, and the line is still connected. Outside a load, PhoneEntryAdd behaves as before. A test should cover three things: a load cut midway leaves both books and RefusedEntries untouched; a whole load fills both books and counts refusals; and the collector is null afterwards.